When a later start of the application asks the running one to shut down during start-up sign-in, the request only works if the sign-in dialog itself is the active modal window. If a message box is up instead, such as a failed sign-in notice over the dialog or the notice that the library service cannot be reached, or if one appears while the saved login is still being tried, the request is ignored and the old instance stays stuck on screen. A shutdown request should end the sign-in whatever it is showing, including boxes that appear after the request, and the sign-in should then report failure.

Today the handler for messages from another start casts QApplication::activeModalWidget() to LoginDialog and returns early if that fails. So "SHUTDOWN" only rejects the sign-in dialog when it sits on top. performStartupSignIn can put other modal windows up. With a saved login it shows a notice and blocks in account->login(), where DigitalLibrary::showLoginMessage can raise an "Unable to Login" box. Without a reachable service it goes straight to Screen::instance()->information. In those states the shutdown is dropped. Also, a box that comes up after the request, for example from a step still waiting on the service, would never be closed.

I want the sign-in itself to own its cancellation. I'll give performStartupSignIn a small guard object that registers itself as the current run for its lifetime, plus a free cancelStartupSignIn() that the message handler calls on "SHUTDOWN". Cancelling marks the run, installs the run as an application-wide event filter, and rejects every visible top-level QDialog. On any Show of a window-level QDialog the filter rejects it through a queued call. A synchronous reject during the show event is probably fragile, because the exec() loop has not started yet. The queued call lands inside that loop and ends it. The isWindow check keeps dialogs embedded in other widgets alone. The filter goes away when the guard is destroyed at the end of the run. That is simpler than hunting for the right modal widget, and it covers message boxes, which are presumably QDialog subclasses.

performStartupSignIn must honour the flag. After the saved-login attempt it returns false if cancelled, even if login happened to succeed. After the dialog's exec() it returns accepted only when not cancelled. The non-"SHUTDOWN" path in the handler keeps its behaviour: it still raises and activates a LoginDialog if one is the active modal widget. I'll also add log lines. One records that the service cannot be reached before the information box. Another in showLoginMessage records the failure text. That makes the sequence readable in logs when a shutdown races with these boxes. The header gets a declaration and a comment for cancelStartupSignIn.

Cancel twice is a no-op, so the filter isn't installed twice. Cancel with no run active does nothing.

A test should cancel while a message box is showing during a saved-login attempt. It should check that performStartupSignIn answers false and that no dialog remains. A second test should cancel first and then let a box appear, checking that the box closes by itself.